Searching and walking a large tree reads a node's name millions of times, and each read is an out-of-line call, which slows name search on big scans. Name lookup should cost no more than an indexed read. The layout guarantee of the name pool that the search relies on should also be written down.

FileTree::name(NodeId) is declared in the header but defined in the source file, next to push_node. Its body only builds a string_view from names.data() + name_offset[id] and name_len[id]. So every search and walk pays for a function call per name unless the build does link-time inlining. I'll move that one-line body into the header, in the class, so it is inline. I'll delete the out-of-line definition so there is only one. The other accessors stay where they are. is_dir is already inline, and path_of does real work.

The name search wants to read a range of ids as one contiguous run of the pool. That only holds because push_node is the only writer of names, so each name follows the one before it in id order: name_offset[n + 1] == name_offset[n] + name_len[n]. I'll state that invariant in a comment on names, so a later change that writes names some other way knows it breaks the search. A test could check the invariant after a few push_node calls. Existing name tests should still pass unchanged.